Some generated test frames end in a 0x00 byte. A frame that is whole packets plus one 0x00 byte looks to a device exactly like the host's one-byte termination, so the device drops that byte and the frame arrives one byte short. No generated frame should ever end in 0x00.

Today the frame factory ends each frame with an FNV-1a Checksum, and that hash can take any value. The checksum's top bit lands in a frame's last byte, so nothing stops that byte from being 0x00. When the frame length is whole packets plus one, a trailing 0x00 matches the termination a device expects from the host. The device drops it, and the checker then sees a short frame that the link did not really lose. I could try to steer clear of the lengths that are packets plus one. But the boundary lengths 63, 64, 65, 511, 512 and 513 exist on purpose to hit packet edges, so skipping them would defeat the traffic's purpose.

Setting the checksum's top bit instead makes the last byte nonzero for every length. It is cheap, and because the checksum is still computed the same way on both ends, the checker should agree without further change. That probably still needs a check wherever the checksum is verified. The test builds 20000 frames across lengths 1 to 1514 and asserts that none ends in 0x00.